Nothing pins down where the class files (the "checkroll" folder) go for each kind of installation. A portable copy in a folder that can be written should keep them beside the program. A system-wide install should keep them in the user's own folder. The path should come back in the platform's native form. Without a check, a Windows portable copy could quietly store classes in the wrong place.

The roll folder tests only cover `firstStart`, which copies samples into a new roll folder. Nothing covers the choice of folder itself. I am also changing how a Windows folder counts as writable. A folder's read-only attribute now means nothing, and the check asks for `FILE_ADD_FILE` with backup semantics. That choice feeds whether a portable folder can be used, so I want `rollFolderPath` pinned from the outside. The test should not depend on whatever the real program directory allows.

I'll add a data-driven test with two rows over `Installation`. `PortableFolder` should give the program path, and `SystemWide` should give the user path. In both cases `checkroll` is appended with `QDir::separator()`, and both inputs go through `QDir::toNativeSeparators`, so on Windows the result uses backslashes throughout. A `QTemporaryDir` stands in for the program folder, and a "user" path inside it stands in for the user folder. The user path is never created, so the function should only compose the path, not check it. Writability itself is probably tested elsewhere; this test only settles the mapping and the exact string form.